ZanUtils keeps two thin forwarders, TempFolder and NewGuidText, that only pass through to the platform layer. Besides that, its INI reading checks whether the file exists before reading it, and it hands the actual parsing to the platform.

I want the forwarders gone so that callers use the platform functions directly. I also want INI reading to work on the file's bytes, so that it can be fuzzed without writing temporary files. An unreadable file, including one in a missing folder, must still give the fallback. The path-builder tests need to follow the new calls.

At present, TempFolder returns platform::TempPath() / "", and NewGuidText returns platform::NewGuid(). Neither adds any behaviour. PrepareRunFolder and several test fixtures call them. In this test file, the root for the path-builder test and the absent TMPDIR value are both built with NewGuidText. The run-folder layout check compares against TempFolder() / RunIdentifier() / "". Once the forwarders are removed, these places need to call platform::NewGuid and platform::TempPath and include platform/Os.h.

The comparison stays correct after the switch. Appending "" and then the identifier gives the same path whether or not TempPath already ends in a separator. PrepareRunFolder keeps the trailing separator itself by storing platform::TempPath() / "".

For INI reading, ReadIniText and ReadIniTexts first call fs::exists and then go to platform::ReadIniValue(s). I plan to replace that with two steps. The file is read whole into an optional string, and the bytes are parsed by FindIniValues from util/IniText.h. ReadIniText then becomes a one-key call into ReadIniTexts.

A missing or unreadable file makes the ifstream fail, which yields nullopt and so the fallback, with no separate existence check. The catch-all still protects the parse step. The fuzz harness can then feed bytes straight in instead of writing an input file.

The TempFolder test in the util tests goes away along with the function. A new test should fix the rule that a path under a nonexistent folder returns the fallback. The existing tests for a missing key and a padded, mixed-case key should keep passing through the new path.